The query link's reply wait keeps its own copy of the generic wait loop just so it can run on past its ticks while a slow reply is still coming in. That copy also decides whether a line "belongs" to the query by its start tick. The two loops should behave as one, and a reply still arriving should hold the wait only while its bytes keep coming. A pause or a flood of later lines must not hold it. Separately, the "Not Connected / Unknown" model name is spelled out as text in several places, and the download messages should recognise it reliably.

Today `waitForReply` duplicates `waitFor`: it sets up its own `clsDelay` and loop, and it gives up on `ExitRequested`, or at expiry unless `replyArriving()` holds. That check requires three things. The receiver must be collecting. The line's `startedAt` must lie between `sentAt` and `sentAt + ticks`. `ledger().lastHeard` must be within `kStillArrivingTicks` of now. The start-tick window is bookkeeping the wait does not really need. If the delay has run out, the line currently being collected either began inside the wait or is the only one in progress. Once that line completes or is dropped, `collecting` goes false and the hold ends, so a line begun after that, such as a flood, finds the wait already over at its next check.

I'd rather not keep two loops. So I'm giving `waitFor` an optional `holding` predicate that defaults to a captureless lambda returning false, stored as a plain function pointer. Expiry ends the wait only when `holding()` is false. Every existing caller keeps its old behaviour because the default never holds. `waitForReply` then becomes a call to `waitFor` with the acknowledged-flag condition and a hold of "collecting and heard within two ticks". `ExitRequested` still ends the wait regardless of the hold.

In the same pass I'm naming the unknown model string as one shared constant. The assignment in `detectLegacyUnit`, the About text, and `unitInText` will all use it. `unitInText` can then compare against the constant alone rather than also checking the model letter.

A test should pin three cases for a query with an 8-tick wait. Bytes arriving in bursts every third tick must hold the wait until the whole line is taken. A pause of three ticks must let it end with no reply. A flood of ten-byte lines must end it within a few ticks of expiry, returning only the line that was in progress.